There is no way to get the bytes a save would produce without actually writing every record store. A save should be obtainable as bytes, with each store's record in order and every store left untouched. This would let the save be compared or exported without side effects.

Today writeRecord always touches the store. It sets record 1 when the store has it, and otherwise adds or restores it. The save pass then closes each store, which writes its index. So the only way to see a save's bytes is to perform a real save. I want a scoped capture object. While it is open, writeRecord copies table[0..length) into the capture's byte vector and returns true without touching the store. I clamp the length to the table's length and to zero or more. The saved-game store's close also has to skip closeRecordStore while capturing, because closing writes the index.

I chain captures through a previous pointer, so a nested one takes the records until it closes and then the outer one resumes. A flag passed through saveOrLoadGame would mean threading it through every data set. A scoped global keeps all callers unchanged. A test should check three things. The captured bytes should equal the records a real save writes, in store order. No store should change. A nested capture should get only its own records.